When the program is killed while it is writing config.ini or Default.set, a half-written temporary file stays next to that file in the program's folder. Nothing ever removes it, so over time these hidden leftovers pile up. At startup the program should clean up the leftovers of such killed writes. It must not touch temporary files that belong to a write still in progress in a running process, or files that belong to any other settings file.

Config.ini and Default.set are written through a temporary file in the same folder, then swapped in. If the process is killed mid-write, the temporary stays behind. Its name looks like ".config.ini.tmp.<pid>.<n>", carrying the writer's process id and a counter. Today CMainFrame's constructor goes straight to LoadConfig and never looks for these files. I'll sweep for them just before LoadConfig, once for each of kConfigFileName and kDefaultSettingsFileName. For each one I call a helper from the replace_file module on the full write path, so the matching logic lives beside the code that makes the names. A blanket glob delete in the frame would be the obvious shortcut, but it would take out a live writer's file too. So the helper should remove a temporary only when its pid no longer runs, and only when its prefix matches the exact target name. The precise liveness check still needs a look in that module.

The startup test pins the edges. To get a pid that is surely dead, I start a process and let it exit, then plant files in the program folder before Start. Stale files named after that dead pid for both targets must vanish; the counters differ, 0 and 4, so the counter must not matter. Two files must survive. One is the config-file temporary carrying this test process's own pid, since that process is alive. The other is ".other.ini.tmp" with the dead pid, since it is not one of the targets.